Alt+letter access is uneven across the program. Items in a button's drop-down menu have no Alt letters of their own. Two buttons or menu entries in one window can end up with the same letter. Some letters are Turkish ones, such as İ or Ç, that a US keyboard, xdotool or a remote desk cannot type. The main menu has the same clashes. Separately, when a message box or dialog closes without a window manager, the keyboard goes nowhere until the user clicks. Every button and menu item should get its own typable letter, and keyboard focus should come back on its own.

Today the key convention in this header gives every button an Alt+letter by underlining the first free letter of its caption. It stops at the button. The items of a tool button's menu are left as written. Nothing ensures the letter can be typed on a US layout, and the main window marks its menus by hand: "&İşlemler" puts the mark on İ, which a US keyboard cannot type. I want one routine that hands out letters, used both for windows and for menu bars. I'll expose `altLetter` to read the marked letter of a caption and `typable` to restrict it to a–z. `markLetters` will take captions plus a shared set of taken letters and keep an existing mark when it is typable and free. Otherwise it picks the first free letter that starts a word, then any free letter, and leaves the caption unmarked if nothing fits. An overload walks a menu bar or menu and its sub-menus.

Edge cases: "&&" is a literal ampersand, not a mark, so reading the letter has to skip it. Captions with no ASCII letter stay unmarked, and upper case folds to lower. The set is passed by pointer so buttons, labels and tabs in one window share it, while each menu gets its own set.

The focus problem needs a program-wide start point, a static `install()`, which the first window also triggers. It lets the router remember activated windows and reactivate the last visible one on close. Tests should walk every registered window. Each captioned button and each menu item must have a letter, every letter must be a–z, and no two may clash within a window or within one menu.